Two places walk down a relative path one folder at a time, making each missing folder after a model folder and refusing to follow links: the cleanup code that opens or makes a folder chain, and the code that finds where a path should be placed. Each has its own copy of the same loop, so a fix to one can miss the other and their behaviour can drift. I want one shared descent that both use. Each caller must keep its current error messages, and the folders made and opened must not change.

Today `openOrMakeFoldersLike` and `placeOf` run the same loop. It splits the relative path on '/' and skips empty parts, so doubled or trailing slashes are ignored. When the model is non-empty it appends the part and a '/'. It calls `makeFolderLike` on the current folder, then opens the part with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and moves the new descriptor into the current one. Only the failure text differs. The cleanup version names the part: "the folder … cannot be made: …" or "something that is no folder is in the way at …". The placing version says "its folder cannot be made again: …" or "a folder on its path is a link or no folder now".

I want one function that does the walk and reports where and why it stopped, without building any message. I could pass message templates or a callback, but each caller words its messages differently and only one of them uses the part name. A small enum is simpler: no stop, a folder that could not be made, or something in the way. Output strings carry the part name and the system's reason. Each caller maps the result to its own text in a switch. In the cleanup function, a `return false` after the switch keeps compilers quiet about falling off the end. In `placeOf`, the no-stop case just breaks and goes on to fill `place`. The model base is taken by value because the walk extends it.

Some edge cases. An empty relative path, or one made only of slashes, returns no stop and leaves the folder untouched. If the model base is empty it stays empty, so `makeFolderLike` gets no model. On failure the descriptor has already moved down to the deepest folder reached, but both callers return false at that point. The declaration and a comment on the enum and function go in the shared header next to `makeFolderLike`. Any other copies of this loop probably need a look too.

Tests should check paths with doubled and trailing slashes. A regular file or a link at some part should give the in-the-way result for that part name, and so the matching message in each caller. A folder that cannot be made should pass through the system's reason. On success the final descriptor should be the deepest folder.